The power-button glide test only covers a tempo of exactly 1. In the app the tempo often carries a small clock trim, for example a rate of 1.00002. After the glide back to 0 cents, the shifter's output should be the input again, read at that trimmed tempo. Nothing pins this down today. The test should also cover a trimmed rate. It should check that leaving and re-entering 0 cents stays click-free, and that a second after the glide back ends the output matches, sample for sample, the source read through the tempo resampler at that rate.

The test LeavesAndReentersZeroCentsDuringTheGlideContinuously loops over two tones, 440 Hz and 97 Hz. It never calls setRate, so the shifter runs at its default tempo. It glides down from 440 to 432 and back in steps of 0.8 Hz. From blockAt(4.1) to blockAt(5.0) it asserts that out[i] equals input[i] exactly. It then checks that the next glide pulls the pitch below the input's. That exact equality is only meaningful because the rate is 1. When the tempo carries a clock trim, the 0-cents path should give the source resampled at that rate, not the raw input. The comparison against input would then fail, or it would need a looser check that hides real mismatches.

I'll turn the loop into a small Case struct holding hz and rate. The cases are 440 Hz and 97 Hz at 1.0 and a third at 440 Hz with 1.00002. This keeps the old coverage and adds one trimmed case, and a single trim is enough to catch the bypass ignoring the rate. The reference comes from a separate TempoResampler fed by its own Signal over the same input. It is prepared with one channel and kBlock, and produce is called block by block with c.rate, the same block size the shifter sees. The exact-equality assertion then compares against that resampled buffer. Using the real resampler rather than some interpolation in the test is what makes ASSERT_EQ hold bit for bit, as long as the shifter's 0-cents path reads through the same resampler in the same way.

Edge cases matter here. The resampled buffer is filled only for whole blocks, because the loop stops when at + kBlock would pass the end. Any tail stays zero, but the compared window ends at blockAt(5.0) * kBlock, well inside a 7-second tone. At rate 1.0 the resampler should pass samples through unchanged, so the old cases keep their meaning. That assumption is probably true but is worth confirming against TempoResampler. The failure message should carry the rate as well as hz, so a trimmed-rate failure can be told apart.

While there I'll name the step index before converting it to double, purely for readability. The test needs the TempoResampler header included. The glide-step schedule, the continuity checks and the final toneFrequency check below the input's pitch stay as they are. That last check still uses hz * 0.99 and should still pass at a trim of 2e-5.